Apps that move to this SDK from the mobile one still call a set of printer calls that the `Orvik` class here does not offer. They cannot turn job spooling on or off, send a prepared file of printer commands from the Documents directory, or load and print a 1-bit BMP picture from there. These calls should exist under the names those apps use, `Zip`, `PrintFile`, `LoadBMPFile`, `PrintBMPFile` and `PrintReceiptImageFile`, so that receipts with logos and pre-built jobs print without rewriting the apps.

The class today declares the link settings, the TCP device and `WriteToFile`, which appends a buffer to the spool file and reports false on failure. Nothing can start or end a spool session, nothing sends a whole file, and nothing handles pictures. The implementations probably go in new source files. This header has to declare them as virtual members, like the existing commands, so tests can subclass and intercept the Bluetooth path. It also needs `orvik/Image.h` for `DecodedImage`, `RenderedBitmap` and `BMPLoadResult`.

The doc comments have to state behaviour exactly, because some of it is odd but is what callers rely on. `Zip(false)` sends the spooled job gzip-compressed over Bluetooth whatever the link. `PrintFile` with a name always compresses over Bluetooth and ignores `bCompress`, and it sends the file unchanged over TCP. The overload without a name does nothing and returns true. I am also extending the `WriteToFile` comment: an existing file that cannot be written keeps its content, and a fault test will hold it to that. The picture path checks the BMP header before rendering, so a short or foreign file is refused with one log line and never read past its end. Rows wider than the two length bytes of GS v 0 allow are refused as well.

Tests should cover widths and heights around the 32-bit row padding and around the 5-row and 64-row band edges, and check the three dimension log lines. They should compare the exact band commands: one buffer per band for `PrintBMPFile`, and a separate header and data for `PrintReceiptImageFile`. They should also check spooling round-trips through inflate.